A configuration watcher that restarts, or is told it missed events, can today only reread everything and begin again from now. Services need a way to resume a watch after a revision they already acted on: first they should get every change since then from the server's history, then each live change. Nothing may be missed and nothing sent twice.

ClientSession today offers only Subscribe(feed, scope, readable). It attaches a WatchQueue that sees changes from the moment it is made. It fails with InvalidArgument when the session is already subscribed, or when the owner may not become a watcher. A resumed watch needs those same checks, plus a starting point: a WatchQueue::History to read past revisions from, and a std::uint64_t revision to start after. I am adding SubscribeSince with that signature, so <cstdint> has to be included. I am moving the shared precondition into a private BecomeWatcher rather than copying it. Then both paths refuse alike, and both take a watcher's place only once the checks pass.

The dispatcher has to route kWatchSince as a request that needs a connection. It should turn an InvalidArgument (a revision not made yet) into kRejected. History that is no longer held should probably come back as kNotFound, which the dispatcher maps to kKeyNotFound. Tests should pin a few things. A second subscribe on a subscribed session fails for both entry points. A resumed watch delivers history and then live changes with no gap and no duplicate. A revision in the future is rejected.